The SmallFunctions test checks FUN2, which only gives correct results after an earlier GEOAERO call has set the mean free path as a side effect. FUN2 is no longer meant to be tested as a stand-alone helper, so the test should stop depending on it and on that hidden state.

Right now SmallFunctions calls GEOAERO with "AERO" purely to set the mean free path that FUN2 reads. It then checks FUN2 two ways: a relative check against 1.15298e-9, and an exact EXPECT_EQ that pins the 32-bit evaluation order (Cc times rho times the square, where ((Cc rho) x) x would differ in the last bit). That ties the test to FUN2's signature, to state left behind by GEOAERO, and to a particular floating-point grouping. Once FUN2 stops being a stand-alone helper, or reads that state differently, these checks either fail to build or assert an internal detail.

I could rewrite the checks against whatever FUN2 becomes. But the exact-equality check only makes sense for the current formula, so I am dropping both FUN2 checks and the GEOAERO call that sets them up. The SLIP check at 0.1306 and the ITERATE check stay as they are. I still need to confirm that no later test quietly relied on the mean free path this GEOAERO call left behind. The remaining cases should still pin SLIP and ITERATE.